A screen reader cannot reliably get the names of the menu and the fields, or the about dialog's full text, from the front end. COM is never initialized on the UI thread, so accessibility objects have nowhere to live. The dialog's whole text should be spoken as its description.

Right now FrontEnd's constructor only stores the instance handle, and the destructor only destroys the main window. Nothing on the UI thread initializes COM. The accessibility work that gives the menu, the fields and the about dialog their names and descriptions probably relies on a COM apartment on that thread. I'll initialize COM as an apartment-threaded (STA) thread, since that is what a thread owning windows and a message loop needs. I'll keep the HRESULT in a member, m_com, and call CoUninitialize in the destructor only when it SUCCEEDED, so the calls stay balanced. S_FALSE also counts as success and needs its matching uninitialize. A failure such as RPC_E_CHANGED_MODE must not trigger one. The uninitialize runs after DestroyWindow, so windows holding accessible objects go first.

The header gets the member, which defaults to E_FAIL, and the source needs objbase.h. The test opens the about box and, from another thread in a multithreaded apartment, gets its client IAccessible through AccessibleObjectFromWindow. It then checks that get_accDescription equals AboutBox::spokenText(). That pins down cross-thread marshalling, which works when the owning thread is an STA.